Importing a validation file ("Importa") stores every card number it lists, even numbers the card table does not hold, such as 9001, or numbers above 8999 when the complement file is absent. Direct validation refuses those cards. The import should refuse them too, log each one and report how many were refused, so imported sets match what direct validation would allow.

Today mergeImportFile only takes the TableVali and the path. For each record it skips numbers it cannot take, such as 123456, and cards already validated, counting the latter as repeated, and inserts everything else. It cannot tell whether a card exists, so a file naming 30000 or 9001 puts them on disk. The test even says the numbers stay empty "even for a card the card table does not hold". The fix is to give the merge a read-only cards::CardTable and check exists() after the repeat check and before insert.

A refused card gets its own log line and a notFound counter in MergeResult, kept apart from repeated. It does not stop the transaction. When any card was refused, the summary adds a count line. If complementFile() is empty, it also adds a hint that cards above 8999 need compl91nb.cds. The spreadsheet import gets the same check. Every caller must now pass the card table. Tests should check the exact log with and without a complement file, and the numbers left on disk.